In the music view tests, the two audio upload tests get their WAV file from a small shared helper and check only that a URL came back. The late-reply test also holds its upload form through a guarded pointer. I want each test to write its own short sound file in its own temporary directory, under a name of its own, and upload from that path. That keeps each test's fixture readable where it is used. The files must stay small, because a large upload takes a long time over loopback in a sanitized build and can outlast a test's wait.

Today a static helper, `soundFile`, opens "sound.wav" in the caller's temporary directory and writes `wavSample(0.5)` to it. It returns an empty URL if either the open or the write fails. Both `uploadFormEnablesSaveAndKeepsARefusedForm` and the late-reply upload test call it, check `!sound.isEmpty()`, and pass the URL to `form->uploadAudio`. The helper's comment explains its real purpose: the sound has to be short so the upload never outlasts a test's wait. That constraint belongs next to the test that depends on it, not behind a name that has to be looked up.

I'll write the file inline in each test. In the save-and-refuse test it becomes "take.wav" and is kept as a path string, because that test uploads the same file twice: once for the success reply and once for the refused reply. That test gets `wavSample(1.0)`, which is still short. A comment right there says the file is kept small because a large one crosses loopback slowly in a sanitized build. The late-reply test writes "late.wav" with `wavSample(0.5)` and uploads from `file.fileName()`. In both tests I'll check the open with `QVERIFY` and close the file explicitly before uploading. The helper got its close for free from the `QFile` going out of scope on return. Inline, the file object lives as long as the test, so I need that close to flush the bytes before the form reads them. One thing does get looser: the inline code won't check the result of `write`, so a failed write would no longer stop the test at that point. I accept that for a tiny file in a fresh temporary directory, but it is worth knowing.

I could keep the helper and only rename the file per test. But the helper hides the sample length, and the two tests want different lengths. A shared function would need a parameter for each of those, and the inline code is barely longer. With the helper gone, `QFile` is still used by the tests, while the `QPointer` include has no other use once the late-reply test stops using it.

In that test the form is fetched from `uploadTrackView`'s `form` property and immediately checked with `QVERIFY(form)`. A plain `auto *` pointer does the same job. The risk is a dangling pointer: if the sheet is torn down while the test still dereferences `form`, a guarded pointer would have read null and a raw one would not. Before I drop it, I need to read the rest of that test after `replyNothing()` and confirm nothing there tests `form` for null or touches it after the view can be destroyed.

The tests still need to pin down the same behaviour. `uploadAudio` enters the uploading state and shows `audioProgress`, then leaves that state when the reply lands. The pick button reads "Аудиофайл загружен ✓" after a success and keeps that text after a refused second upload. In the late test, `isUploadingAudio` turns false before the request count is taken and `replyNothing` is armed. I'll run both tests under the sanitized build as well, so I know the 1.0-second sample still finishes inside the waits.